The game rules are tangled with the window. Steps, pauses, restarts, new games, key presses and mouse clicks all take the whole shell context and carry out drawing, sounds, dialogs and menus themselves. The rules should work on the game world alone and only report what the view needs, and the shell should act on that report. That way the rules can run and be tested without a window, and the window reacts the same way to every entry point.

Right now each main-window handler passes ctx_ straight into a rules function: ClockTick, RestartLevel, TogglePause, ResumePlay, NewGame, SetGameMode, KeyDown and the rest. The step code declares these on Context, so it can reach the services and the view while a step is running. I am moving GameStep, Proceed, PoseStep, TogglePause, ResumePlay and RestartLevel to take a GameWorld and record WorldRequests. Those requests cover sounds, redraws, layout, the final screen, questions, a high score and similar. A driver in the shell runs a world function and then carries out whatever it asked for. Most handlers therefore go through Drive(ctx_, Fn, args...) in place of a direct call. NewGame leaves the step header, and the new-game command becomes EnterLevel(ctx_, LevelStart::NewGame) after ConfirmLeave still agrees. The driver also keeps a path for runs without a window, which only sets up the final screen. That is what makes the rules usable without the view.

I am not having each world function call back into the view. That would keep the coupling I want to remove. Some shell paths still change state outside Drive. Scrolling and resizing therefore now present the view and refresh the pointer themselves. UpdatePointer calls CarryOut after setting the hint text. MouseDown needs PointerX/PointerY stored before the rules read the cell under the pointer. MouseOverGame no longer asks host_, and host_ no longer takes ctx. Tests should check that a step with no window only builds the final screen, and that a refused pause leaves the menu check mark as it was.